Boss fights are missing their moving parts. The behaviour table has entries for the boss bodies (the wanderer, sequencer, fortress, hatch and diving bosses) but none for the pieces attached to them. Objects with class IDs 0x0006, 0x0007, 0x001E–0x0021, 0x0024–0x0027, 0x002A, 0x002C, 0x002D and 0x0030 get no behaviour of their own. They probably sit inert instead of firing, trembling, swinging, popping up or flying off. Each of these IDs should create its proper part behaviour so that bosses play as designed.

The `Classes` array maps each class ID to a factory through `Make<T>`. The entries run in ascending ID order, and the numbering has clear gaps: 0x0006 and 0x0007 sit between the wanderer boss and the block, and 0x001E–0x0021 sit between the sequencer boss and the fortress boss. Further gaps sit around the hatch and diving bosses, ending with 0x0030 just before the detaching shot. These are the boss part classes. I plan to put their behaviours in a new header, GP_BehBossParts.h, rather than enlarging GP_BehBosses.h. Parts are many small classes, and they read better apart from the bosses that own them. I'll slot each entry into its place by ID instead of appending them at the end. That keeps the table easy to scan, and the lookup may rely on the ordering; I still need to check that.

Several parts plausibly need to drop to a do-nothing behaviour once they are destroyed, detached or finished. Parts shouldn't reach into the table for that. Instead, the game interface gains a pure virtual `GetDefaultBehaviour`, documented as the plain behaviour whose states do nothing, which is the table's default. Every implementer of that interface now has to provide it. The fake game used by tests returns `table.Default()`, and the real game object needs the same, so I'll check all other implementers.

Tests should confirm that each of the new IDs produces a behaviour of the matching part class. They should also confirm that the existing entries are unchanged. Finally, a test should check that `GetDefaultBehaviour` on the fake returns the same instance as the table's default, so that a part switching to it really ends up inert rather than getting a fresh object.